The placement-program code and much of the rest of the tree reach into the wrong layers. Interpreter-level pieces such as RTTI, class compilation and global values sit under compiler, host and resources. Console, paths and timing helpers sit under host, storage and ui. The placement file prefix is also a bare literal. The layering should be tidied so that dependencies point downward and the prefix is defined in one shared place.

Right now this file pulls RTTI from compiler, CompileClass and the console from host, global values and resource paths from resources, and paths from storage. GeneratedFileName builds its name with a hard-coded "i116_" literal, and the header comment repeats that literal. These headers are really VM-level or base-level facilities. Keeping them under resources and host forces the VM and compiler to depend upward. global_value also pulls in the resources loader just to get at markup escaping.

I'm moving rtti, compile_class, global_value, resource_paths, alias and functions into vm/. Console, paths, host_state and time_analyzer go into base/. MarkupValue leaves the resources registration code, and global_value gets it from base/markup_text instead. I'm also adding base/version here. My guess is that the prefix now comes from a named constant, kPlacementFilePrefix, and I still need to confirm where it is declared. Every includer has to be updated, tests included, and some of them now need unique_name or page_loader explicitly. The build itself is the main check. A test should pin down that GeneratedFileName still produces the same prefix and the ".belno" suffix.